The base checker reports damage and a few leftover notes, but it says nothing about records a sysop would not want. These include names that are empty or only rule characters, impossible dates, and names repeated exactly or in other letter cases. Each such record should be reported as a note, a doubt and never a problem, and counted separately so that --strict can treat doubts as problems. Long runs of doubts of one kind should be summed up, as long description lines already are.

Today the header's FindingKind covers damage plus three kinds of note: LongDescLine, TrailingFragment and UnreferencedBytes. is_problem treats every other kind as a problem. CheckResult counts problems and notes. I am adding four kinds to the enum: RuleName, ImpossibleDate, RepeatedName and OtherCaseName. is_doubt tells them apart, and is_problem has to exclude them, otherwise they would count as problems. A doubts field sits beside notes and counts the subset, so a caller can apply --strict without re-walking the findings.

In the checker, the Reporter's hard-coded long-line counters should become a table of summed kinds. That keeps the summing-up note uniform instead of growing one pair of counters per kind. Tests should pin down several things: the same rule given twice is RuleName only, not also a repeat; names that merely look alike are not flagged; dates such as 2079-12-31 pass; problems stay zero; doubts equal the expected count; and the summing text for hidden repeats.